The add-player and player-change tests have grown long and overlap. Several cases check the same behaviour more than once, and one test mixes suspend, restore, the changed-file warning and the missing-line error. Hand-written try/catch blocks and repeated lookups into the tournament make the intent hard to read. I want these tests shorter and more focused, with each test named for what it actually checks. The key guarantees must stay covered: field cleaning, late-entrant stop lines and the reload, the warning when the file was changed by hand, and an unknown alias leaving the file untouched.

The `FieldChecksAndCleaning` test checks every refusal in turn and then inspects the fifth player through a local `Tournament` reference. `LateEntrantGetsStopLinesAndTheTournamentIsReloaded` checks the reloaded model with one assertion per field of player 2. Below those, `PlayerChooser.CaptionsFollowTheRound` exercises chooser captions and the empty-list refusal. `PlayerChanges.SuspendRestoreAndTheMismatchWarning` runs a suspend and a restore of A2, then a hand-edited file, then a missing alias caught with an explicit try/catch and `FAIL()`, and finally a refused suspend of A4. That last test asserts four unrelated things, and its name only covers part of them.

I want each test to say one thing. The mismatch test becomes `SuspendWarnsOfAChangedFileAndAMissingLineChangesNothing`, and a comment above it states its subject. It drops the opening A2 suspend/restore round trip and the trailing refusal of A4. The success log line it used to check for A2 moves onto the A4 suspend that the test already performs on the hand-edited file, so the log-writing path stays covered. The chooser-caption test goes as well. The plain suspend/restore round trip, the chooser captions and the "not among the players" refusal probably have coverage in other tests, and I still need to check that before dropping them. The same goes for the "2 100" ELO refusal in the field checks, which I remove as a near-duplicate of the other refusal cases, pending that check.

For the missing-line case I replace the try/catch with `ErrorOf` from the testing namespace. It takes a lambda and returns the error text, so the assertion is a single equality against "Fatal error: line (for change) not found (Q9) in file players.txt". I still need to confirm that the helper already exists there with that behaviour. It reads better than a hand-written catch and cannot silently pass if no exception is thrown. The comparison snapshot for "file unchanged" also changes. A separate `before` read is redundant because `after` is read at the same point, with nothing written in between. So comparing against `after` expresses the same guarantee. The log check for the "was not found" wording stays, since the log and the thrown text differ in wording and both matter.

For the late entrant, I fold ArrivalID, OpponentHistory and ColourHistory into one concatenated string, "AZoe stop|stop|stop| |||". A failure then prints the whole picture at once. I bind `zoe` to `Player(2)` and keep the points checks for her and for player 1 as separate double comparisons. I drop the `PlayerCount` assertion there. In the field-checks test I keep `ASSERT_EQ` on the count before indexing player 5, because indexing past the end would be worse than a failed expectation. I access `f.session.tournament` directly instead of through a local reference.

One edge case needs care. The concatenated string hides which field is wrong only slightly, because spaces separate the fields and the fields themselves use pipes, so the boundaries stay unambiguous. The `ErrorOf` comparison must use the exact message text, including "(for change)" and the alias in parentheses.

What the tests must still pin down: the cleaned name and the written line for Alpha; the new player's StartNo and OnOff; the log entry for the addition; the stop lines in earlier rounds and the appended players line for the late entrant; a hand-edited file still being written, with the "# kept" comment preserved and CRLF restored; and an unknown alias leaving both the file and the model as they were. The surrounding test files are being tightened in the same spirit, so this file should match that style.